A short WaitUntil can return false without ever running the queued event work. This happens when the waiting thread is held off the processor until its deadline has already passed. A zero-length wait still runs that work once. A short wait should do at least as much: queued work must run once before the wait gives up on its deadline.

In RunWait each pass does three things in order: it checks the condition, then checks exiting_, then computes what is left of timeoutMs. If nothing is left, it breaks before any call to processEvents. Suppose the thread is descheduled for longer than a deadline of a few milliseconds before its first pass. The loop then never handles an event, so work queued for the condition never runs. The wait returns false, even though a time scale of zero is documented to run queued work once. I fix this by tracking whether events have been processed at least once. When the deadline has expired and they have not, I call processEvents with AllEvents and no WaitForMoreEvents, so the loop does not block. Then I loop back to recheck the condition. The existing timer path sets the same flag after its blocking call. I considered simply dropping the early break, but that would start a zero-length timer and could block.

The test queues work that sets a flag. It then waits 0.002 seconds with a condition that sleeps 20 ms on its first call, which simulates being held off the processor. It expects WaitUntil to return true. The existing zero-scale test must still pass. I should also update the comment on RunWait.